The test harness reaches windows through the widgets::FormId id and a widgets control lookup. Window identity now belongs to the session layer, and forms no longer carry their own id. Tests also repeat one-off helpers to find controls, read text and click buttons or menu commands. Tests need one consistent way to look at and act on a window's controls, keyed by the session window id.

Today TestApp::form, find and click all take a widgets::FormId. find goes through widgets::control, and click is a hand-written routine in the source file. That routine looks for a QAbstractButton, then a QAction, and otherwise either fails the current QTest function or warns. Meanwhile the windows themselves are moving: ContactInfoWindow now builds a plain widgets::Form(parent) and holds a session::Windows reference, so the id lives in session::WindowId. I alias that as FormId inside testsupport, so fixtures keep writing FormId::Main and friends without reaching into session. widgets/Controls.h no longer belongs here.

I could add more typed accessors to TestApp. Instead, I am adding a small Screen view over a Form and include Screen.h. Screen owns the lookup and the button-or-action click, probably including the fail-or-warn behaviour. TestApp::find and click just forward to screen(id), so callers of those two keep working. With the lookup moved into Screen, TestApp.cpp drops its own click together with the QAbstractButton, QAction and QTest includes. The fixtures can then return Screens (main(), info(), the ViewAll open()) instead of the c/m/v/text helpers. Tests should still cover the case where a click names a missing control, and clicks on menu actions such as mnuPrint.